The tests for age with a passphrase on the Symmetric page only check that the age module reads back what the page writes, and that the page reads files the module wrote. That proves the module agrees with itself, not that it agrees with the real age tool people use. We want the tests to confirm interoperability with Debian's age in both directions: age decrypts the page's .age files and its armored text, and the page decrypts files and armored text produced by age -p. Otherwise a format mismatch could ship unnoticed and lock users out of their data.

Today the SymmetricAge tests encrypt through the page with "SYE" and "SYEPT" and decrypt with "SYD" and "SYDCT". Their round-trips go through our own age module, and so does the check on the scrypt work factor in the header. All of that is self-consistent: if our header, stanza or armor encoding drifted from the age spec, both sides would drift together and every test would still pass. What is missing is an outside reader and writer, and the obvious one is the age binary that Debian packages.

The catch is that Debian's age reads a passphrase only from a terminal and will not take one on stdin. So I cannot just pipe kPassphrase in through a plain process helper. I want RunProgramOnTerminal from cli/Processes.h, which runs the program under a terminal of its own, types the given lines, and returns a TerminalSession with the status and the screen. The screen goes into the failure message of every status check so a prompt problem is visible. I am assuming that helper exists or that I add it alongside this test. A header comment should say why a terminal is needed.

The test covers four directions. First, a 70000-byte file encrypted by the page is decrypted by age -d. That size probably spans more than one 64 KiB payload chunk, which is where chunk nonces and the last-chunk flag matter. Second, armored text from the page is saved as text.age and decrypted by age. Third, age -p writes a binary file. The passphrase is typed twice because age asks for confirmation. I remove the source first so the page's "SYD" writes a fresh f, then check that the log ends in "Complete!" and that f matches the original. Fourth, age -p -a writes armored text, which goes into SCT. After "SYDCT" the log should read exactly "Decrypting text", "Complete!" and SPT should hold the plaintext.

age uses its own work factor (18), so each file age writes takes about a second to open. That cost is worth paying here. I use ASSERT on the age encryptions, because nothing after them makes sense if age failed, and EXPECT elsewhere so one run reports every mismatch.